In a tutorial lesson, pressing HIT, DOUBLE, SPLIT or SURRENDER while chips are still being placed or the cards are still being dealt shows the lesson's "try the highlighted move" hint and clicks, even though no move could be taken then. The hint blames the player's choice of button when the real reason is that it isn't their turn. Outside the player's turn these presses should stay silent and change nothing. KAL should still say what the table is waiting for. During the turn, the lesson should take only the move it teaches and answer any other move with its hint.

Today every move handler runs two checks. It first asks `lesson_allows(game, move)` and then `players_turn(game)`. The lesson check comes first, so in a tutorial a press of a move the lesson doesn't teach gets the hint during betting or dealing. The old test shows this: `hit()` right after `start_tutorial()` produces "Bu derste vurgulanan hamleyi dene…". `stay` is a little different. When the lesson allows it, it calls `tutorial_flow::explain_busy_table` outside the turn. In a lesson that teaches some other move, though, KAL outside the turn gets the hint instead of the explanation. The order of the checks is the cause. The question of whether the move suits the lesson gets answered before the question of whether any move is possible yet.

I want one gate shared by all five handlers, so the order can't drift between them again. Outside a tutorial it is simply `players_turn`. In a tutorial it first calls `tutorial_flow::tutorial_recover_play_state` so a lesson that has got stuck can unstick itself before the turn is judged. If it still isn't the player's turn, the press returns false. Only "stay" calls `explain_busy_table` first, and every other button stays silent. Inside the turn it defers to `tutorial_flow::tutorial_action_allowed`, which presumably gives the hint and its click for a wrong move.

I could swap the two calls in each handler, but that repeats the same tutorial-aware logic five times. `stay` would still need its own special branch, and the recovery step would have to be copied as well. A single `move_allowed` keeps the rule in one place. The later checks stay after it as they are: `refused_before_card`, the `hand_rules::is_legal` checks, and `is_race` and the hand-count checks for split. They still only run once the move is both timely and permitted.

There are edge cases to watch. KAL outside the turn must give the bet-stage message while chips are being placed and the dealing message while cards are in flight. Because of the new order it now does this in any lesson, not only the one that teaches staying. Recovery now runs on every tutorial press, including presses outside the turn, so it must do nothing when nothing is stuck. I need to check whether `lesson_allows` still has any callers after this. If none remain it can go. The existing test that pressed `hit()` at the start of the tutorial and expected the hint no longer describes the behaviour, so that expectation goes.

A table-driven test should cover lessons 1, 2, 4 and 5 at the bet, deal and play stages with several buttons. Outside the turn the message must stay unchanged, or be the KAL explanation for stay. No tone may sound, the deck must be untouched and the hands must not change. During play the lesson's own move must be taken, which shows up as changed hands, a revealed dealer or a pending step. Any other move must show the hint with its click.